A recording in progress lives only in memory until it is finished, so a crash, a kill or a power cut loses the whole recording, and a long one can be large. Recordings should be on the disk as they grow, so such a failure loses at most about the last second. A recording left unfinished should become its recording at the next start.

Today each channel slot holds its samples in a QByteArray. appendSamples clamps each append to the room left under ctx_.maxSamples and catches bad_alloc. releaseSamples keeps a buffer of up to 2 MiB for reuse and frees anything larger. Nothing reaches the disk until the recording is finished. To keep a recording that is still running, the slot needs a store that writes a journal file in the records folder from the first sample. So I replace the QByteArray with a SampleStore. It keeps the size limit and the memory fallback behind an append that returns false when samples cannot be kept. appendFailed still handles that case, and releaseSamples goes away in favour of close().

Recovery at the next start needs what the library entry needs: file name, date, time, channel and cancel seconds. startSlot therefore has to fill in a JournalInfo after the date and time texts exist. The Cancel threshold lookup, which SaveRecording does inline, moves into a cancelSeconds helper so both places can use it. startSlot now returns early when recordsDir is empty, because with no folder nothing would be recorded anywhere.

Tests should pin down three things. A journal must exist while recording. Appends past maxSamples must report failure. A journal left behind must be recovered or discarded against its Cancel seconds.